The table tests only exercise the tables code through direct calls against a test host. Nothing tests the table commands the way a user actually runs them: typed as command lines into the embedded interpreter, inside a workspace, with queued input lines. We need a shared test fixture for that path, so that regressions in command registration, argument parsing or engine-level messages and severities are caught.

Today TablesTest sets up a temporary root and workspace plus a TestHost, and the tests drive the tables layer directly. That skips the layer users actually hit: the VmacEngine with the table commands registered. I want a fixture derived from TablesTest so it reuses the same workspace setup. In SetUp it calls RegisterTableCommands on a member engine and runs "workspace C:\ws", asserting severity 0, so every test starts in the fixture's workspace. Inheriting keeps the existing host and paths available, so tests can still inspect files on disk afterwards. That is better than a parallel fixture that would duplicate the setup.

Commands that read follow-up input need lines in the engine's queue first. So Execute takes an optional list of lines to push via PushString, runs the line, appends the result's messages to an accumulating messages_ vector, and returns the severity. Accumulating across calls lets a test check the whole output of a session. A Var helper returns a variable's value, or "undefined" when it is not set, so tests can compare plain strings. Tests built on this should pin down severities and message text, and that the workspace path "C:\ws" resolves to the fixture's workspace; that mapping is probably handled in TablesTest's setup and still needs a look.